Label features read from plot files can carry a height or an angle too large for a float. Today that value becomes an infinity, and boxes, picks and drawing of the label then go wrong. Labels should keep a finite height and an angle within one turn.

Today Drawing::add takes the label's height and angle as float. The plot reader parses h and a as doubles and casts them to float at the call site. Any value past a float's range becomes infinity before add ever sees it. Every later reading of the label then works on that infinity, whether it is the bounding box, hit testing or rendering. An enormous angle is also pointless beyond one turn. Clamping at the call site is possible, but the damage is already done once the cast happens. So I am widening add's height and angle parameters to double, letting add reduce the angle into one turn and clamp the height into float range before storing. The reader's add lambda widens too and drops its static_casts.

Edge cases: negative angles, exact multiples of a full turn, heights at or beyond the float limit, and negative heights. How add treats a NaN still needs a look. Other callers of add that pass floats should still compile through implicit widening, but I want to check them. Tests should feed a label with a huge height and angle through DrawingFromPlotBytes, then assert the stored values and the finished extent are finite and the angle is within one turn.